Hosts that pace the emulated machine on a real wall clock have no shared, exact way to turn elapsed nanoseconds into timer clocks and back. Naive 64-bit arithmetic overflows within a day of run time. Both directions should stay exact and never overflow over long runs.

Today the timing header has helpers for retrace edges and the BIOS time-of-day constant, but nothing that links timer clocks to real time. A host driven by a wall clock would have to write its own conversion. The plain 64-bit product overflows quickly. A day is kBiosTicksPerDay ticks of 65,536 clocks each, and that count times 3e9 passes 64 bits. I'll add a pair of constexpr helpers that scale by kChipClockHz over 3,000,000,000 and form the product in __int128 before dividing. Dividing first would throw away precision, and using doubles would make the results inexact.

Both directions truncate toward zero, so a round trip can come back one unit short. Callers that accumulate time should convert absolute totals rather than adding up deltas. Tests should check that one second maps to the expected clock count. They should check that values spanning a day or more convert without wrapping, and that a round trip lands within one unit.